Loading the country, region, city or metro lists from the WAP pages slows down badly on big pages. A page may carry tens of thousands of area links, and each new one is checked against everything already in the table, so a load can take hours. Reading a page should stay roughly linear in its link count, and duplicate names should still be skipped.

Today `TAreaLoad::ReadPage` walks every anchor whose href holds "/?area=search" and the query kind. For each one it calls `TVelmora::FindAreaRow(query.nameField, name, table)`, which probably scans the table row by row. Each link is therefore compared against every row added so far, and a page of N new areas costs quadratic time. My plan is to build an `std::unordered_set` of the names already in the table once, before the anchor loop, using `TXMLTable::NodeText` on `query.nameField` for each record. Each new name is then checked by inserting it. If the insert reports the name was already there, the link is skipped. Otherwise the name goes into the set at the same moment, so duplicates within one page are also caught. Dropping the call also removes `ReadPage`'s dependency on `TVelmora`.

The tricky part is comparing like with like. The table stores text in an escaped form: the benchmark on that side says a NUL byte becomes three bytes. So I key the set on `TXMLTable::StoredText(name)`, not on the raw name, to match what `NodeText` returns for the stored rows. I still need to check that `FindAreaRow` compared the same way, so that which names count as duplicates does not change. `StoredText` must be linear even for the worst input, which the all-NUL benchmark covers. A page benchmark with up to 16384 distinct links should show O(n). Tests should confirm that repeated names, both already in the table and repeated within one page, are still skipped.